The download-and-import flow handles only two kinds today: "Results / New Leagues" and the maintenance "Results" import. There is no way to fetch odds and fixtures from the download server and import them into the data files. We need an "Odds / Fixtures" import that downloads its own file, runs it against the data, and tells the user when it has finished. On success it should record today's date as the last odds update rather than the last results update, so that the two update dates stay distinct.

RunDownloadImport currently knows two DownloadImport kinds. GetDownloadImportFile and GetDownloadImportScript pick "import.qri" with "/download/import.php" for Results, and "import.lqr" with "/download/import_lqr.php" otherwise. RunEngines sends Results to ImportResults and anything else through ImportNewLeagues followed by the results step. When the result is kUpdateDone, the success path shows one of two messages and sets g_strLastResultsUpdate. Every one of these places uses an "otherwise" fallback. If I added a new enum value and nothing else, it would fall through to the leagues file, the leagues script and the leagues engine without any error.

So each of those branches needs an explicit OddsFixtures check placed before the existing ternaries. The new kind uses "import.oqr" from "/download/import_oqr.php". It is handed to ImportOddsFixtures, which comes from odds_fixtures_import.h and takes only the copy and the progress. On success it shows "Odds/Fixtures import finished" and sets g_strLastOddsUpdate. I am adding the new kind as early returns instead of rewriting the ternaries into a switch because that leaves the two existing paths exactly as they are. The enum value and the header comment on RunDownloadImport also need updating so the comment mentions the odds date.

The failure, old-version and quit handling stays as it is, so OddsFixtures should get the same "not succesful" message and the same silence on quit. I should confirm that the odds importer returns the same kUpdate* codes. A test should check that the kind maps to the right file and script names, that the other two kinds still get theirs, and that success changes g_strLastOddsUpdate but leaves g_strLastResultsUpdate alone.